On desktops where the global hot key goes through the portal, the desktop answers a registration only later. It may refuse the session, fail to bind, or bind with no trigger. When that happens the program says nothing, and the user believes the change-line key works when it does not. The user should get one warning naming the key that was not assigned.

Right now PortalHotKeys reports the desktop's answer only through the bound signal. There are three outcomes that leave the key unassigned. In sessionCreated, a nonzero response for the wanted session resets virtualKey_ to 0 and emits bound with an empty string. If the BindShortcuts request cannot be sent, bound is emitted with an empty string. In shortcutsBound, bound may be emitted with an empty trigger description. registerKey has already returned by then, so the main window has no way to learn that nothing was assigned. I'll add a private refused(unsigned) that calls the new refused handler for a nonzero key, and call it in all three spots. In the session-refused path I need to capture the key before virtualKey_ is cleared. In shortcutsBound I capture it before emitting, because a slot could change it. When the trigger is empty I still keep the session, since the user may assign a trigger later in the desktop's settings.

The handler belongs on the HotKeys interface as a default no-op. Ports whose answer is registerKey's result never call it. The simulation port gains refuse() so the path can be tested. The main window warns once per key, because a refusing desktop may be asked again at every connect. It forgets that note when another key is asked for or when the key is released. Tests should pin down that one refusal gives one warning, that repeats stay silent, and that the warning comes back after choosing a different key or after a release.